Today a message sent from another thread can go out as soon as both directions of the session are encrypted. That can happen before the application has been told that the handshake finished. Senders that are waiting should be released only once the handshake-finished event has been reported, so the event always comes before any message traffic. A reused session should wait again.

Right now `send_message` treats the session as ready when `GetCryptoStateRecv()` and `GetCryptoStateSend()` both read `CRYPTO_STATE_CRYPTOED`. `WaitUntilEncrypted` blocks on the manager's condition variable with the same test. In `HandShakeFinish`, the send state probably flips while the Finish flight is written. `NETWORK_EVENT_HANDSHAKE_FINISH` is reported only after that. A waiting sender can therefore be woken, or never block at all, in the gap between the two. Its message then goes out before the application sees the event.

Re-ordering the crypto-state changes is the wrong fix, because they must happen where they do for the record layer. Instead I keep a separate atomic `m_bHandshakeFinished`. One helper fires the event callback, then stores the flag with release ordering, then calls `NotifySessionStateChanged`. Both reporting paths of `HandShakeFinish` use that helper. Senders read the flag with acquire ordering, and the wait predicate becomes "not used, or handshake finished". `ClearContents` and the constructor reset the flag so a recycled session blocks again. A session that stops being used still wakes the waiter, which returns false, so `send_message` returns 0.

One case still needs a look: a send made from inside the event callback on the session's own thread now sees the flag unset. Tests should check three things. A sender blocked on another thread must not return until after the event callback has run. Closing the session must release it with 0. After `ClearContents` a send must wait again.